When a large X file is loaded through its memory mapping and another program shortens the file while the load is running, reading the mapped pages past the new end can kill the whole process instead of failing the load. The wanted behaviour is that such a load fails cleanly with the reason "truncated file", leaves the output mesh empty, and lets the program continue. This should hold wherever the cut falls, from an empty file to one byte short. A file that is not actually shortened must still load normally.

Large files (the existing test checks that large and small files load the same as their bytes parse) probably go through a memory-mapped path, while small ones are read into memory. The mapped path trusts that the file keeps the size it had when it was mapped. If someone calls ftruncate on it mid-parse, touching a page wholly past the new end raises a bus error, which with no handler ends the process. A parse error is not enough here, because the fault happens inside the parser's reads, not at a point where the parser checks anything.

I plan to put the mapping behind a small internal type, xfile::FileMapping, in a private header, plus an xfile::ParseMapped entry point that takes the mapping, the descriptor, the expected size, the output and a reason string. The likely approach is to catch the fault for addresses inside a live mapping, put zero pages there so the read goes on, and record that on the mapping (Truncated()). Then after parsing, fstat the descriptor and, if the file is now shorter than expected, throw away the result and report "truncated file". Checking the size only before parsing, or adding bounds checks in the parser, would not help: the cut can land after any check, and the parser reads raw memory. The fd is passed in because a cut inside the last page never faults. Bytes past EOF in a partial page read as zeros, so only the size re-check catches that case.

Edge cases: a cut to zero bytes, a cut early in the file, in the middle, one byte short, and no cut at all, in both text and binary. The output must be left with no faces on failure, not half-filled. Truncated() should be set exactly when at least one whole page lay past the cut and was read. With the assumed page size, the test writes that as cut + 8192 < size, a margin that stays correct for pages of up to 8192 bytes. The public loader probably needs to go through ParseMapped too so real loads get this behaviour.

The test builds a grid mesh over 1 MiB, writes it, opens it O_RDWR, maps it, truncates through the same fd, and then parses. That way the cut happens after mapping without any threads or timing. For a full-size "cut" it checks that the face count matches MustParse of the same bytes.